The advanced options hooks leave the Advanced, Logging and Tracking dialogs unset, so choosing those entries opens nothing. Now that the dialog runtime exists, those three entries should open their real dialogs and let users view and change those settings.

Today appAdvancedHooks sets advancedDialog, loggingDialog and trackingDialog to nullptr. A comment says the three dialogs come with the dialog runtime. Whatever code consults these hooks probably treats a null entry as "not available", so the menu items either do nothing or are greyed out. The dialog runtime now provides the three dialog entry points, so the fix is to point each hook at its dialog function and include the header that declares them, shell/optdlg.h.

I leave the other hooks alone, such as flushFormatCache, refreshCacheWindows and runProgram. They still wait on their own pieces, and wiring only what exists keeps this change narrow. The function signatures in optdlg.h have to match the hook types in AdvancedHooks, so I should check that against advopt.h. A test should confirm that each hook is non-null and opens the right dialog for its menu entry, and that the remaining null hooks still behave as before.